The test image builder can make enclosure firmware images only in the "esm" family or in the other family's 84-byte-header form. It cannot make the other family's raw image, which fills a processor's region and names the processor it is for. Tests need such images, both sound and damaged, to check how raw downloads to a matching or a foreign processor are handled.

Today ImageRecipe's `family` comment lists only "esm" and "other". Nothing in the recipe can say which processor an image names, so tests build raw images by hand from byte strings. I want a third family, "raw", and a `target` field holding the 16 hex digits of the named processor, with empty meaning none. A string is better than an integer here because the recipe is parsed from words. The `corrupt` comment also has to say what "size" means for a raw image: one byte short, not a header that claims too much.

The recipe parser has to accept "raw" and "target". It should reject a `target` unless the family is "raw", and reject a nonzero `size` with "raw", because the image is the size of a processor's region. A "raw" version should be four decimal parts, as it is for "other". Tests should cover the processor's own target, a foreign one, and each kind of corruption.